A decoded match document and a decoded match file carry the same faults, round validity and ignored-point count. Today each caller copies these fields over one by one, so they can drift apart. Make a document's result usable wherever a match file's result is, with the refusal reason kept separate.

Right now DecodedDocument has its own copies of match, errors, roundValid and pointsIgnored, plus fatalError for a refusal. So MainForm::loadMatch and the saved-file check in the tests each copy four fields by hand into a DecodedMatch. Any field that DecodedMatch gains later would be dropped without warning. I want DecodedDocument to derive from DecodedMatch and add only the refusal text, so that a plain assignment does the transfer. The header then has to include storage/MatchFile.h.

DecodedMatch probably also has a fatalError of its own, a LoadError number; the test still checks d.fatalError on the match-file path. Keeping the name fatalError on the document would hide that base member and muddle the two. So I am renaming it to refusal, a Text saying why in words. Every use has to follow the rename: the decoder's catch blocks and the Refused handler, the size-cap message in loadMatch, the document tests, and this fuzzer. In the fuzzer, a refused document must still leave no points behind, and a round trip must still decode without refusal and re-encode to the same text.